Our host-thread tests only check that handler calls land on the host's interface thread. They do not check several other ways a Linux host drives the plug-in. A worker may create and tear down instances while the interface thread waits or serves its loop. Initialization may happen off the interface thread. Latency changes may happen while the loop goes unserved. Editors may be opened and closed. Any one of these could hang the host, touch the run loop off its own thread, or leak references to it. I want tests that fail rather than stall when a call hangs, that record how long host calls take, and that confirm the plug-in releases the host's loop completely.

Today PluginHostThreadTest has a `CountingComponentHandler` that counts calls on and off the host thread, and a test that checks every handler call is heard when the context offers a run loop. The handler ignores the flags passed to `restartComponent`, so a latency change looks like any other restart. The loop helper is also changing. It now records the thread that owns it, counts addRef/release instead of always returning 1, and counts calls that arrive on a thread other than its own. Those counters mean nothing until tests ask about them.

The scenarios I care about are the ones where a careless plug-in deadlocks or misbehaves. In the first, a worker creates a second instance and then tears down both instances while the interface thread sits in `join`. If the plug-in's teardown waits for the loop's thread to do something, that is a hang. The same sequence has to work when the interface thread keeps serving the loop, so I run it twice, once per case. A plain `join` that never returns would stall the whole suite. To avoid that I add a `StepWatchdog`. It starts a thread that waits on a condition variable for 60 seconds by default, then prints the step name and calls `std::abort`. Its destructor sets `done`, notifies, and joins. Aborting is blunt, but a hung host call leaves nothing to recover. The bound is generous on purpose: I don't want flaky timing assertions. `CallTimes` records the slowest duration of each named call and prints it. The data is there without being asserted.

For teardown I want one helper that follows a host's order: disconnect, clear the component handler, terminate the controller, terminate the component, release. Each step is timed. `serveUntilLetGo` then runs the loop in 20 ms slices until no descriptors are registered and no references are held, for up to five seconds. After that the first test expects zero descriptors, zero references, and zero calls off the loop's thread. The loop object is created on the test's main thread, so that thread is its owner.

The second test initializes on a worker, which goes against VST3's advice but is something hosts do. Setting a non-integral value on the semitone-stepped "Tone" parameter should cause a reread request on the host thread while the loop is served. I wait up to 10 seconds for that request and check `onHostThread`, not just the total. The whole interface-thread sequence sits under a watchdog.

For latency, I count `kLatencyChanged` in `restartComponent`. Toggling "Stereo Enable" on, off, on, off changes the latency each time. The write goes through the new `Player::whileStopped`, and blocks are played on a separate audio thread. I never serve the loop during this, and I still require the handler to hear each change within 10 seconds. This pins down that the plug-in does not route latency notification solely through an unserved host loop. I print the time it took to hear each change.

For editors, `HostFrame` adds a loop reference on each query. I open and close one editor, then two at once on two instances, and require `references()` to return to its editor-free baseline each time. No calls may come off the loop's thread. The attach uses `kPlatformTypeX11EmbedWindowID` on a desktop `juce::Component`, so this test assumes an X11 display is available. I also need includes for chrono, condition_variable, map, mutex, and string.